When Clear History is refused because its copy of the log cannot be written (a file already sits in its way), the log still seems to lose its place in the fight. Stepping back and then hitting again does not leave the combatant where the fight actually stands. A refused clear should leave the history untouched, so back and the next hit behave as if nothing had been tried.

A refused newHistory() returns false. In this scenario the copy fails because a plain file named "History" already sits under the world root. But newHistory() probably resets or reopens the log's position before it knows whether the copy can be made. After that, back() would step from the wrong place, and the next hit would land on a stale or missing state. I want the refusal to be all-or-nothing: check that the copy can be written, make it, and only then touch the live log or its cursor. Resetting the position after a failure might look simpler, but it would still leave a window where the log and the stream disagree, so I would rather not move anything until the copy is made.

The test goes into the existing fight data table. It makes one hit, blocks the History path with a file, and asserts that newHistory() fails. It then steps back and hits again. With that sequence Aldric must end at 25 hit points, which the test pins as the value the step back and the second hit should give. What newHistory() does first still needs a look to confirm exactly where the position is lost.